Every call that needs the template or user data-flow stamps reads them from the database again, even when nothing has been committed since the previous call on the same pooled connection. These reads happen often and cost a round trip each time. I want stamp values remembered with the pooled connection and reused until anyone commits, whether this process or another. A call must still never see a stale value or mix a cached value with data from a different snapshot, and it must never reuse what it read after writing.

Today a Transaction on a pooled lease starts its snapshot lazily, through EnsureBegun or RequireWrite. It moves from read to write by committing and then starting again. It has no notion of whether the database changed since some earlier point. The stamp readers query every time. The backend handle is now able to report a content version and holds a per-handle store of kept values. The Transaction needs to sit between the two. It asks the version once per snapshot, looks values up under that version, and stores them under that version.

I cache the version in snapshot_version_ with a version_asked_ flag. Asking the backend is itself a statement, and before the transaction begins it reports the newest commit. The flag has to be reset every time the snapshot can change. That means when EnsureBegun starts one, when RequireWrite begins a write directly or does its commit-and-restart, and on Commit and Rollback. Without those resets, a version asked before begin would be reused for a later, newer snapshot, and a value from a newer state could be kept under it.

FindKept returns nothing once wrote_ is set, because our own uncommitted writes change content the version does not yet count. Keep also refuses before begun_: a value read outside a snapshot cannot be tied to one version. A nullopt version disables keeping entirely.

Tests should check several things. A second read with no commit in between hits the cache. A commit from another connection forces a re-read. The cache is bypassed after a write in the same call. Keep before begin stores nothing.